In the skinned windows, pressing Tab moves focus through the controls in whatever order Qt happens to have for them, not the order they appear on screen. Keyboard users jump around the window unpredictably. Tab should move through a window's controls the way they are read: top to bottom by rows, left to right within a row. This should hold for every skinned window without each dialog having to set its own order. Controls that are hidden at first should take their proper place for when they appear.

SkinnedWindow paints its background and forwards mouse moves to its button set, but it does nothing about focus order. Tab order therefore falls back to Qt's default, which probably follows the order in which widgets were created or parented. That order has little to do with where the controls end up on screen. Fixing each window by hand would be fragile, so I want the order derived from geometry once, just before the window shows, when the layout has placed everything. Overriding showEvent in SkinnedWindow and calling a free function that takes any QWidget covers all the skinned windows, and other windows can use the same function.

The first problem is deciding what counts as a control. It is any descendant that is not a window and has a focus policy other than NoFocus. Anything with a focusing ancestor below the window, or a window ancestor, is excluded. That keeps out inner parts such as a spin box's line edit or a list's viewport, and keeps out widgets belonging to child windows. I include every focus policy other than NoFocus because a radio button of a group takes Tab only while it is the one checked. Hidden controls are included too, so they already have a place when they show.

Next I map each control's rectangle into window coordinates and sort by top edge. Rows are formed greedily: a control joins the current row if its centre lies within the height of the row's first, topmost control; otherwise it starts a new row. Then I sort stably by row and by left edge, and chain setTabOrder pairwise. Stable sorts keep ties in creation order. The declaration and a comment describing the rule go in the header. A test should check that a grid of buttons with slightly different heights is tabbed row by row, and that a spin box's inner editor is not treated as a separate stop.